When the dossier database refuses writes (for example, the disk is full), the settings window's "Clear data" and "Change password" actions need to tell the user that they failed. The user should see a message that names the database's own cause, and no part of the attempted change should be applied. Clearing must leave every row in place. A failed password change must leave the old password still valid.

The settings window offers two write actions. Clear asks for confirmation first, and the password change takes the old and new password. For the failure path, I need to check how each one reacts when a write to the xy table is rejected. The clear can touch several rows. If it isn't atomic, a failure partway through could leave some of them changed. It also may not report the error at all. The wanted behaviour is already settled elsewhere. The workload editor says "Penyimpanan gagal, silahkan coba lagi" with the database error as detail. The identity service rolls back a half-done save and returns the error in its Result. The settings actions should follow that same pattern. They should run their statements as one unit, and on failure show "Clear data gagal, silahkan coba lagi" or "Password gagal diubah, silahkan coba lagi", carrying the driver's message as the detail.

To test this without a real full disk, I install TEMP triggers that RAISE(ABORT, 'database or disk is full') before INSERT, UPDATE and DELETE on xy. Then I log in as BUDI, confirm the clear, and attempt a password change. The test should pin down four things. Exactly two messages are shown, with those texts. The first message's detail is the database cause. countRows for every row is still 4, so nothing of the clear was applied. dossier::verifyPassword still accepts "RAHASIA" for BUDI's stored hash.